The editor forgets which car sets were worked on. Reopening one means going through the Open dialog every time. I want a File menu list of recently opened or saved car sets, newest first and without duplicates, kept between runs in the settings file.

Today this settings header only stores the game folder, the disclaimer counter, the art signature and one remembered folder per dialog title. Nothing records which car sets were opened. I am declaring a reader that returns the list and a writer that moves a path to the front. The writer drops any earlier copy of the path and trims the oldest entries beyond a fixed limit of eight. I also need a new vector include. The entries go into a "Recent" section as File1, File2 and so on, next to the existing INI sections, rather than into a separate file. Empty slots get the existing not-set marker, and the reader skips them.

The implementation has to erase an existing copy before inserting at the front. It also has to create the settings folder if it is missing. The main window will record each successful open, and it still needs a look for saves. A test should remember nine paths and then remember one of them again. It should check the exact newest-first order, capped at eight, and check that File1 holds the newest path.